Writing a case file still reads the dry-bulb value and the pressure choice through fixed control names such as Text1 and Option8. Other code now finds these controls through shared tables. The case writer should do the same, so renumbering a control cannot quietly write a wrong case.

Right now caseLines reads most of what it writes by looking it up: each stored combo by number, the pressure row through RowOf, and that row's box and caseCode. Two values still use hard-wired members. The dry-bulb value comes from form.Text1, and the choice between barometric and altitude comes from form.Option8. Those literal numbers repeat what the shared definitions already say. The report writer has already moved to reading the dry-bulb through kDryBulbBox and the pressure fields through RowOf. So I want caseLines to read form.Text(kDryBulbBox), and to read the barometric row's option through form.Option(...) rather than naming Option8.

The ternary stays as it is: if the barometric option is not set, the altitude row is used. The order of lines in the file must not change. A test should write a case file once with the barometric option selected and once without it. It should check that the dry-bulb line, the case code and the pressure or altitude value all land where they did before. I probably also need to check that the barometric row's option field really does point at the same control as Option8.